Several test files each keep their own private copy of a helper that builds a text table (a 16-bit count, then each text's 16-bit length and bytes). The copies drift: one takes byte vectors, others take strings. Tests should build text tables one way, shared with the other test helpers, so that the format lives in a single place.

In the canvas settings test, the fixture has a static `table` helper. It writes the count as two big-endian bytes, then the length and bytes of each string. The canvas text test and the translation test each have their own version of the same thing. The translation one takes `std::vector<Bytes>` and needs a `text()` wrapper, even though every caller passes plain strings or escaped byte sequences that a `std::string` can hold. I'm moving a single string-based `textTable` into the shared test header, built on `appendBE16` from the byte-order header. Then I'll delete the fixture's static copy and call that helper from `TheTextTableIsDecodedOnceFromItsResource`. The arguments stay the same, including the empty text and the multi-byte UTF-8 sequences.

A string-based signature is enough, because embedded non-ASCII bytes like "z\xE2\x82" survive in `std::string`. The count and lengths go through `uint16_t`, which matches how the old helpers truncated them. The existing assertions still apply. `textData` and `textOffsets` stay null until the table is used, and the decoded texts match. They should pass unchanged, which confirms that the new helper produces the same bytes as the old one.